Today a game played in the program can't be loaded back from a PDN record. The game keeps its moves only as a bare list of turns. The starting position, the side that opened and the result live apart from that list, in a different shape from what the PDN reader produces. I want to open a saved record (unfinished or finished) and have it become the current game. It should show the right variant, the human on the side to move, and the last move marked. A finished record should show its result message. Without this, saved records are write-only, and games can't be resumed or reviewed.

Right now `Game` keeps `record_` as a plain vector of `PlayedTurn`, plus separate `start_position_` and `start_side_` members that `begin_record` fills in. The PDN side has its own `GameRecord` with `start`, `first_side`, `turns`, `result`, and `end()`/`side_to_move()`. That one is declared in the PDN header. These are two descriptions of the same thing. Opening a file means translating one into the other, and saving means reassembling the loose fields. The simplest fix is to make `GameRecord` the game's own record type. I'll move it, `RecordedTurn` and `GameResult` out of the PDN header into a shared record header that both the PDN code and the game include. `Game::record()` will then return a `GameRecord`. The alternative is to keep the vector and convert at the edges. That would leave a start position and side duplicated in two places.

Inside `Game`, `begin_record` becomes a single assignment: current position, side to move, no turns, `Unfinished`. `play_turn`, `occurrences`, `computer_turn` and `can_take_back` now go through `record_.turns`. `end_game` also has to write the result into `record_.result` so that a saved record carries it. Red, Blue and Nobody map to RedWins, BlueWins and Draw. Every other use of the old vector, such as take-back, replay and saving, still needs a look so it goes through `.turns`.

The new `open(const GameRecord&)` does nothing while the computer is thinking. Otherwise it sets the position to `record.end()` and the side to move to `record.side_to_move()`. Settings are taken from the staged ones, with two overrides. The variant comes from `record.start`. First player becomes Human when red is to move and Computer otherwise, so the human always sits on the side to move. Staged settings are then set equal to these, so the next new game doesn't silently revert. The level stays whatever was staged. I copy the record but reset its result to Unfinished. Then `end_game` sets it again for a finished record, and an unfinished one stays unfinished. I clear taken-back turns, the outcome, the pending path, the hint and the last-move marker. The last move is found by scanning turns backward for the first one that has a move, because trailing passes must not hide the marker. For an unfinished record I call `advance()`. For a finished one I redraw and call `end_game` with the matching winner, which shows the usual message.

One edge case: because the opener is now labelled the computer, the human can't take back into moves the computer "owns". So `can_take_back` correctly refuses right after opening a record where red moved once.

In the main window, `begin` compares the record before and after a command to decide whether a new game started and a date should be noted. That relies on `GameRecord`'s defaulted equality, which now covers the start and the result too.

The existing game tests change mechanically to `record().turns`. A new test builds a Turkish record with red's c3c4 and stages Human/Hard/Greek, then opens it. It should assert: human turn, blue human, settings Computer/Hard/Turkish, staged equal to current, position equal to `record.end()`, marker c3c4, turns identical, and no take-back. Reopening the same record with BlueWins should give no turn, "You win !", and a stored BlueWins result.